When a new file's upload is interrupted and its record is unsure, a marked file can be held back. The report then always says that more than one of the user's records in the folder may be the one its last upload made, even when the real cause is different. One such cause is a record whose bytes could not be read this run. The report should give the actual reason for each file held back. Separately, when the service does not tell its clock, the time stamped on a sending mark should not be guessed from other records' dates.

Today the marks written in SendNewFile carry a hash and a time from ServiceClockBefore. When the folder's map has KIVOServiceClock, that time comes from the service's own answer. When it does not, the code walks the whole held tree from context.State().Root() through NewestServerTime. It takes the newest of every item's base and server revision times and uses that as a time "no later than now". That fallback rests on other records' dates standing in for the service's clock, and the comment on the clock itself says record dates are not what decides it. Probably such a date can mislead the later MayHaveMade check, and it costs a walk over every folder for each new file. I would rather leave the time empty when the service does not tell it. The record is then matched by its bytes alone, which the mark's hash already supports. So ServiceClockBefore needs only the folder and no longer the context, and NewestServerTime goes away. How MayHaveMade treats an empty time still needs a look, so that an empty value means "unknown" and not "earliest".

The second need is in how held-back files are reported. SendNewFiles takes a plain set of names and, for any name in it, emits one fixed message about several records possibly being the upload's. On the listing side, Fetch now flags a record as readLater when its read failed without being refused. Such a record may hold a marked file's bytes, so it can hold a file back too. The fixed message would be wrong for that case. SettleSent already decides why each file is held back, so it should hand the reason along with the name, and the sender should just report that text. A map from name to reason, HeldBackFiles, fits. The lookup becomes a find, and Report().HeldBack gets the held entry's second.

I prefer this over keeping the set and choosing the message in LocalChanges. Telling the reasons apart there would mean redoing the listing's settle logic. The reason belongs where the decision is made. The cost is that the type changes along the chain: LocalChanges::Send and SendNewFiles, FolderPasses::Settle and SendAndApply, ListedItems::SettleSent, and the header comment that now says files are reported with why. AwaitsRecord also takes heldBack, and its signature probably needs the same update. The path for a folder whose listing was not complete also has to build the new type.

Edge cases to watch: a folder whose map has no clock now writes a mark with an empty time. An older mark written with the guessed time will still be read, and that should keep working. A name held back with an empty reason would report nothing useful, so SettleSent should always fill one in. The order of checks in SendNewFiles stays as it is: a file in a folder that takes no documents is still failed before the held-back check.

Tests should pin down several things. A mark made without a service clock stores an empty time and is still matched to a record with the same hash. Each held-back file is reported with the reason SettleSent gave it, and the "more than one record" text appears only for that case. A record whose read failed without being refused holds back a marked file with a reason naming the unread record. A refused read holds nothing back.